A run with the list file switched on can trip over that list file. Its path may already be taken by a folder or a FIFO. It may also be too long for the solver's buffer, with an older list file from an earlier run still sitting beside the cabinet. We want the list file treated as a by-product. The run should still finish with its values and cabinet, report that the list file was not written, and leave no stale list file behind. A part whose built model fails its model check should be refused by every run before anything is written. Tests should pin both behaviours down.

The rule-breaking test in the export-runs suite repeats one long check for each case. It writes a changed default part to the type folder and runs Detail. For QFP, SOP, PBGA and FCBGA it also runs Simple and a two-resistor BatchComputePart. It then asserts that each run fails with the expected message and name, that the values stay untouched, and that neither a cabinet nor a temp file exists. I want that same check for a second kind of refusal, a built model that fails its check, so copying the block again would be a mistake. It belongs in the fixture as two helpers, WriteChangedPart and ExpectEveryRunRefuses. The helper also compares failure.literal, which the inline version never did. The old test's expectations leave literal at its default, so it becomes a slightly stricter version of the same test.

The export runs are gaining two behaviours, and this file should exercise both. The first concerns the list file. It sits beside the cabinet as cabinet plus ".l" and is only a by-product. Today I can't be sure a bad list-file path doesn't sink the whole run. I'll pin the wanted outcome: BatchComputePart still returns true and fills values[0] with something positive. The cabinet still holds one entry. The failure carries IDS_RUN_LIST_FILE_NOT_WRITTEN with the list-file path as its literal. Whatever occupied that path is left alone, so the folder is still a folder and the FIFO is still a FIFO. The FIFO matters because a naive open would block on it. That is why I create it with mkfifo and need sys/stat.h.

The second list-file edge is a path too long for the solver's buffer. Here the run cannot produce a new list file, and an older one from an earlier run would sit beside a fresh cabinet and mislead. I build a deep directory of 200 characters holding a 50-character cabinet name and place a stale ".cab.l" there. The run must succeed, report IDS_RUN_LIST_FILE_STALE_REMOVED, delete the stale file and still write the cabinet. I don't know the solver's exact buffer limit from here, so those lengths need checking against it. As a control, a normal cabinet path must get its list file written, with the failure left empty. Nothing may stay in tmp_.

The second behaviour is the model check. After Build, the runs are meant to call CheckBuiltModel and refuse before writing. I choose changes that probably get past the rules but break the geometry. For QFP, I push the inner-lead offset past the gap between mold and die pad. For SOP, I make the chip 5.0 thick. For FCBGA, I set 10000 bumps. For TO-220, I make the chip 50.0 wide. The test first asserts that Build returns 0 and that CheckBuiltModel flags the model. That guards against a case silently turning sound.

Some of these changes may already break a validity rule. In that case the rule should win, because the runs check rules first and never build. So the expected failure is the rule violation if CheckPackageRules reports one, and the built-model fault otherwise. Passing a RuleViolation where a RunFailure is expected relies on a conversion in model_check.h, and I need to confirm it exists and carries message, name and literal. This test includes model_check.h for that.

The new tests go in their own anonymous namespace under a ListFileRuns alias of PartsFolder. Each names its own using-declarations and the fs and r aliases. The implementation file is changing alongside to return these failures. The fixture helpers live in the shared test util, which needs fstream.